When a race is read from its JSON description, its familiar bonuses are dropped. These are what a familiar grants its master. A familiar race built from JSON therefore gives its master nothing. The reader should keep each bonus's kind and amount, and the skill or feature it names by GUID, so that such races work as intended.

The Fill overload for DRace already reads the race's companion restrictions. Each one is built as a new object, set up, added to the race with AddCompanionRestriction, and then released. Familiar bonuses have no reader at all, so any "familiarBonuses" array in the JSON is silently ignored. I'll follow the same pattern. For each entry I create a DFamiliarBonus and set its type from "kind" and its amount from "bonus". I add it with AddFamiliarBonus and then call Release, as the restriction loop does. That loop appears to hand ownership to the race when the object is added.

Some bonuses name a skill or feature and some do not. So I attach a DTargetData with the GUID from "target" only when the key is present, and I release the target once the bonus holds it. This needs the DFamiliarBonus header. A test should read a race with one bonus that has a target and one that does not. It should then check the kind, the amount, and the target GUID, and check that the second bonus has no target data.